Marking bookings as processed for an account used only for transfers, with no stored mandate for its creditor, still runs the mandate update for every batch. Each run looks up the reference of every booking in the batch, only to find no row. That is wasted work on large markings. The bookings should still be closed exactly as today, but the mandate work should be skipped when the creditor has no mandate at all. Mandates must be treated the same way as now, including a creditor id stored in small letters. Another creditor's mandate must stay untouched.

Today TDatamodBookings::MarkAsProcessed builds a TMarkStatements that prepares two statements. One closes the bookings: it sets Offen to 0 and records the kind, the debit-order flag and the stamp. The other updates the mandates that the batch's bookings name. It gives them an expiry 36 months from now, and when the order reached the bank (teHBCITransmit or teSEPAFile) it sets the first-use date of a mandate never used. Every batch executes both. For a creditor with no stored mandate, the second statement can never match, yet it still resolves each booking's reference.

My plan is to ask once, inside the same transaction, whether any row in Mandates has creditor_id equal to the account's creditor. I carry the answer in TMarkValues as an extra member. TMarkStatements keeps it, does not prepare the mandates statement when the answer is no, and does not bind or run it per batch. The bookings statement is unaffected. I could instead compare the creditor in C++, or test the stored ids case-sensitively. But the check has to agree with whatever comparison the mandates statement uses, which probably follows the column's own collation. Otherwise a creditor stored in small letters could be skipped even though the real update would have matched it. So I let the database compare creditor_id = :creditor itself.

Besides the header member, the brace initialisation of values has to gain the new field. I start it at true and overwrite it after the query. values therefore can no longer be const. The check belongs after the transaction guard so that it sees the same data as the batches.

The test should be parameterised on the creditor stored with a mandate "REF". Two bookings are marked, one naming REF and one with no reference, as a SEPA file. With only another creditor's mandate, there should be no messages and both bookings closed. The mandate's expiry and first date must stay as they were. With the account's own creditor id in small letters, both bookings are closed too. The expiry should move to 36 months from today, and the first date should become 2026-02-01.